The WebSocket exchange detail view has no way to list or inspect the individual messages the proxy now records. Each message should show its direction, its size (including the on-wire size when deflated), and a one-line preview, and open in a viewer. The list should also be filterable by text, ignoring case.

This header already turns bodies into a BodyPresentation through presentBody and detects image types, but it has nothing for WebSocket messages. I am declaring a presentation struct here that holds an arrow (↑ for client, ↓ for server), a size text, a one-line preview and a BodyPresentation. I'm reusing presentBody for the viewer instead of writing a separate renderer, so JSON gets pretty-printed with its keys left in order, and text and hex behave the same as for HTTP bodies. The preview is capped at 120 payload bytes by default and cut on a character boundary.

There are several edge cases. A close frame's preview shows its code and any textual reason. Ping and pong name their opcode. An empty payload shows a placeholder. Binary data or invalid UTF-8 falls back to "二进制" plus its size. Whitespace and control runs collapse to a single space. The filter matches both the payload and the close reason, only when that text is valid UTF-8, and an empty filter matches everything. Tests should cover each frame kind, key order, the cut at 120 bytes before a multibyte character, the deflated size text, and the filter's case-insensitivity.